The messages for failed file reads and writes are always in English, even when the user has chosen another language. Examples are "cannot open … : it is a folder" and "cannot write … : the folder … does not exist", along with the system's reason. They should follow the language in force, with English staying as it is by default, so that non-English users understand why a file could not be opened or saved.

Today the file-I/O code builds every message by concatenating fixed English strings with the path. That covers "cannot open", "cannot read", "cannot write", "it is a folder", and the too-large text around sizeText(cap). The reason comes straight from std::strerror, so nothing can be translated. I want the file-I/O layer to stay free of the language machinery. So rather than having it look up the string table itself, I keep a struct of texts in the header. Its English defaults carry the table identifiers as comments. A setter lets the UI thread replace the texts when the language changes. Messages are then formatted with base::formatText using "%s" slots. For the reason, I map ENOENT, EACCES and ENOSPC to translatable texts and leave every other errno to strerror. The setter mutates shared state without a lock, so it must run before any file is read. That is the contract I document.

Something else has to fill the struct from the table. The test uses a loader for this (files::LoadFileMessageTexts). A test should take the same three failures (missing file, missing folder, folder as file) and check them in English, then in Spanish, then in English again. This shows the defaults match the table's English and the switch back restores them.